Shadings whose colour space is given only by a family name, with no array form, can crash the shading colour code. Examples are a bare /DeviceN, /ICCBased, /Separation, /Indexed or /Lab. Both the component count and the per-sample colour conversion assume the space object is the fully parameterised subclass for its family. Malformed files that name such a family bare should not crash. A space with no parameters should report zero components and convert every sample to 0, the same as an unknown family does today. Well-formed spaces should behave exactly as they do now.

Right now `ComponentsOf` and `TShadingColours::ConvertComponents` both switch on `space.Family()` and then `static_cast` the space to the concrete class for that family: `TPDFDeviceNColorSpace`, `TPDFICCBasedColourSpace`, `TPDFLabColorSpace`, `TPDFSeparationColorSpace` or `TPDFIndexedColourSpace`. That is only valid if every space that reports one of these families really is that subclass. A family named without its array, a bare /DeviceN for instance, has no parameters: no colorants, no profile, no lookup table. The object behind it is probably a plain base-class space that still reports the family. The downcast is then undefined, and calls like `ColorantCount()`, `AlternateFamily()`, `ComputeColor()` or `Base()` read from an object of the wrong type.

The fix I want is to replace each `static_cast` with a `dynamic_cast` and treat a null result as "no parameters". I could add a "has parameters" flag to the base class instead, but that would rely on every constructor setting it correctly. `dynamic_cast` asks the actual type, which is the question the code needs answered. It does need RTTI and a polymorphic base, which I should check is already the case. Shading setup isn't per-pixel hot, so the cost is fine.

In `ComponentsOf`, Separation, Indexed and Lab currently fall through to fixed counts of 1, 1 and 3 without any cast. They stop being valid too: a bare /Separation has no tint transform, so claiming one component would let the caller build samples that `ConvertComponents` then can't convert. I'll move them into their own cases that return 0 when the cast fails and 1, 1 or 3 otherwise. DeviceN returns the colorant count, or 0 without the subclass. For ICCBased, a failed cast maps to `TColourFamily::Unknown`, so the existing inner switch lands in its default of 0. The device and Cal families keep their fixed counts, since they need no parameters.

In `ConvertComponents`, ICCBased, Lab, Separation and DeviceN each return 0 when their cast fails. The existing size guards stay: Lab still needs three components, and Separation still rejects an empty span. The Separation and DeviceN casts stay non-const because `ComputeColor` is called on a mutable object there. The Indexed branch returns 0 early when the cast fails. The existing checks stay in place: `c.empty()`, a null `Base()`, a negative `Hival()` and a non-finite index. The base-family resolution currently tests `family == ICCBased` and then `static_cast`s the base. That has the same flaw one level down, because a bare /ICCBased can appear as the base of an Indexed space. I'll make it a `dynamic_cast` on `base`, so only a real ICC object substitutes its alternate family. A bare ICCBased base keeps family ICCBased, and the size calculation after it then treats that as an unknown family. I still need to confirm that path yields 0 rather than indexing with n = 0.

I should also look at any other places that downcast colour spaces on `Family()` alone, such as the parsers and other shading or image paths. The same bare-name input probably reaches them too. Those are separate files, though.

Tests should build shadings with a bare /DeviceN, /ICCBased, /Separation, /Indexed and /Lab. They should assert that `ComponentsOf` returns 0 and that conversion yields 0 with no crash, ideally under a sanitizer. They should also cover an Indexed space whose base is a bare /ICCBased. Regression cases with properly parameterised versions of each family should confirm that counts and colours are unchanged.